The port mapper wire tests depend on a shared fixture header, pmap_fixture.h, so a reader cannot see the fixture's setup, teardown and call helpers next to the tests that use them. The malformed-arguments test also repeats the same call-and-check steps for every case, with hand-numbered transaction ids and validity checks on only some replies. I want the port mapper test file to stand on its own, with each test starting a port mapper on a free loopback port. The malformed and version cases should be easy to read and extend, and every failure should say which call it came from.

Today the test file includes pmap_fixture.h and gets PortMapperTest from it, probably with the Udp, Tcp, Mapping and Dump helpers the tests call and a port chosen somewhere else. I want the fixture in this file's anonymous namespace. Its SetUp starts the winsock layer through RpcTestStartup, sets RPCTIMEOUT to 1, turns on PortMapperRegistration, clears the table, points PmapPort at a fresh port and starts the mapper with PortMapperStart(1), asserting it runs. TearDown undoes that: it stops the mapper, expects it stopped, clears the table, restores PmapPort to PMAP_PORT and RPCTIMEOUT to 2. The raw call building and the client sockets come from the support headers for calls and the RPC test client, and gtest is included directly instead of through the old header.

Picking the port needs care because the mapper listens on both UDP and TCP on the same number. I let the system pick a UDP port by binding to port 0, then try to bind a TCP socket to the same address. I keep the number only if the TCP bind succeeds, close both sockets, and try up to 20 times before returning 0. SetUp asserts the result is nonzero, so a run where no port is found fails clearly instead of binding to 0. The port is only free at that moment, and something else could take it before PortMapperStart runs. That race is small, and a start failure would show up in the assert on PortMapperStart's return anyway.

The helpers stay thin. Udp sends from a caller-given RpcUdpClient so the test for callers that are not local can send from a foreign loopback address, and otherwise from a client of its own. It returns the reply or an empty string on timeout. Tcp connects and calls the same way. Mapping builds a SET, UNSET or GETPORT call with the four argument words and returns the one-word answer. Dump parses the list strictly and expects the parse to succeed, so a malformed list reports the reason even when the test only looks at the entries. Transaction ids come from a counter starting at 0x1000 that increments per call, so replies cannot be mixed up across calls.

I want MalformedArgumentsVersionsAndProcedures to be one table of cases. Each case gives the version, the procedure, the argument bytes, whether to use TCP, and the expected accept_stat. The rows are GETPORT with an extra word, SET cut to 12 bytes, and DUMP with a stray word, all GARBAGE_ARGS (4). Then versions 3, 4 and 1, which get PROG_MISMATCH (2). Then procedure 6 over UDP and CALLIT over TCP, both PROC_UNAVAIL (3). The loop asserts a valid reply for every case, where before only some calls checked it. The validity and accept_stat checks carry vers/proc so a failure names its row. The low and high bounds of 2 are checked only on the mismatch rows, since other replies carry no range.

The last check stays outside the table. A call to program 100003 on the mapper's port is still answered as GETPORT and returns port_. It keeps its fixed xid 7, which cannot collide with the counter's range.

Other suites are being trimmed at the same time. The loopback suite now points its client-calls coverage at this file's client calls test, and the mount tests rely on integration scripts for some paths. So this file should keep covering SET and DUMP both ways, as those notes say. I should check that nothing else still includes pmap_fixture.h before removing it, and that the build lists the support sources this file now needs.